Commands like list, remove and codes quietly create a new empty store when the --store name is mistyped. An empty --store is also treated as the default store. Both should be errors. When opening finds a problem with the store file, the user should be told on standard error.

Right now OpenStore only takes the parsed options. It passes the --store value to OpenUserStore, which resolves the location and opens the file, creating it when it is missing. So every command behaves like add: a typo in the file name gives an empty store and an empty list. Nothing warns the user. Also, ResolveStoreLocation treats an empty explicit name as "not given" and falls back to the environment. The store can now record a Notice(), for example that the file's mode let others read it and was set back to owner-only, but the command-line tool never prints it.

I'll give OpenStore a CliContext and a StoreOpening value, and pass the opening down through OpenUserStore. Only RunAdd asks for CreateIfMissing. List, remove and codes use ExistingOnly. An empty --store gets a UsageError right in OpenStore, so the user gets a usage message and not a store error. Any non-empty Notice goes to context.err, prefixed with kProgramName. Because RunRemove now uses context, its `(void)context` goes away. The header comment needs updating too.

Tests should cover four things. First, list, remove and codes on a missing file are errors and do not create the file. Second, add still creates it. Third, an empty --store is a usage error. Fourth, a notice appears on standard error and not on standard output.